Opening an OPUS file whose directory holds a very large number of entries takes far too long. When the record list is rebuilt, the time grows with the square of the directory size, and the directory has no limit of its own. So a damaged or oversized file with tens of thousands of entries, for example many copies of one spectrum and its status, stalls the reader. Records should be found in a single walk over the directory. Each data block must still be paired with the same status block as now, so record counts, sizes and values do not change.

Today rebuildRecords walks the directory once. For every spectral block it does two more scans. First it runs a std::any_of over the whole directory to learn whether a status of the paired type exists. Then statusOf counts how many earlier entries share the block's type and scans the directory again for the n-th status of pairedStatusType. Each data block therefore costs time linear in the directory, and the whole rebuild is quadratic. Neither part bounds the entry count. A directory of 60000 entries that alternate between one spectrum and its status means billions of comparisons.

The pairing rule itself is sound and I keep it. The n-th data block of a type takes the n-th status of the paired type. Failing that, it takes the last status seen before it, or -1. A derived block with no status of its own type is skipped. I can get the same answers from one pre-pass. In that pass I collect the directory indices of every status block into a std::map keyed by type, using isDataStatus to pick them out. During the main walk I keep a second map that counts the data blocks seen so far of each type. Looking up the paired type answers both questions: whether a status of that type exists (this drives the derived-block skip), and which index is the n-th one. A map keyed by type is enough, since there are few distinct types. Caching the any_of result alone would still leave statusOf quadratic.

Some edge cases need care. When there are more data blocks of a type than statuses of its paired type, the later blocks must fall back to lastStatus, just as statusOf did when no n-th match turned up. That is why I check nth against the vector size. The counter must only advance for blocks that are really recorded, after the derived-block skip. The old count included every earlier entry of the same type, skipped or not. But a skipped derived block has no paired status at all, so any later same-type block would fall back either way, and the result is the same. I should also check that isDataStatus picks out exactly the types that pairedStatusType can return. If it does not, the lookup could miss statuses that the old scan would have found. I also need to include <map>.

A test should build a directory with no most-entries count and 60000 entries alternating between a 0x407 spectrum and its 0x417 status. It should check that the reader reports 30000 records, and that the record at index 30000 (the entries / 2 used by the test) has size 2 and the values {1, 2}. That pins both the speed and the n-th pairing.